The device settings class spells out by hand the three IUnknown forwarding methods to TiUnknownImp. The target settings header already defines a macro that does the same thing. That macro should live in one shared place so both classes use the same forwarding and cannot drift apart.

TGenericDeviceSettings inherits from TdeviceSettings and IDeviceSettings. It implements QueryInterface, _AddRef and _Release by calling TiUnknownImp directly, written out in five lines. The target settings header carries a PD_IUNKNOWN_FORWARD macro with exactly this body. That macro is defined locally after ITargetSettings, so this header cannot reach it without including a header it has nothing to do with. I am moving the macro into a small header of its own, device/iunknown_forward.h. The target settings header includes it instead of defining it, and here I swap the hand-written trio for the macro. Having each class keep its own copy is the alternative the code suggests, and it is exactly the duplication I want to get rid of.

The new header only holds the macro, so each file that uses it still includes javabridge/iunknown_imp.h itself, as both do now. PD_STDCALL, TGUID and TiUnknownImp also have to be visible wherever the macro expands. Other users of the old location probably need a look. Behaviour does not change, so the existing device settings tests should keep passing.